For a given table size, round and leg, the pairing tables can only be asked about a match number. Nothing says which match a particular slot plays. Loading a saved game has to check every league and group fixture against the schedule, and answering that question by scanning the whole round is wasteful. I want a direct per-slot answer that gives an empty pairing for any out-of-range question, and tests that pin this down.

Today Pairing20Teams, Pairing10Teams, Pairing6Teams and Pairing4Teams take a round, a leg and a match number, and each returns the home and away slots, swapping them in the second leg. The load-time consistency check needs the reverse: given a slot, find the match it plays on that day. Every table has each slot play exactly once a round, so I can precompute a constexpr index per table, by round and by 1-based slot, giving the 1-based match. The answer then goes back through the existing Lookup, which keeps the leg swap in one place. I prefer this to searching the round on every call because the check runs for every fixture.

Bounds need care. A round below 1 or above the table's rounds, a slot below 1 or above twice the match count, and any team count other than 20, 10, 6 or 4 must all give {0, 0}. In the test I pin this down with cases such as slot 0, slot 21 for twenty teams, round 20, round 6 for six teams, and teams 12. In the round-robin test I check that, for both legs, both sides of every match find that same match with home and away in the right order.